When the window gives the timeline the height it asks for, the frame strip can end up in the wrong place. Once the movie is wider than the view, the horizontal scroll bar appears and the viewport gets shorter. The content was already laid out at the old height, so the strip stays put instead of moving down with the viewport. The same happens when the timeline sits in a scroll area that resizes its widget: the strip can come out taller than the area, and the frame cells at the bottom fall out of sight. The timeline should always show its frames inside the height it is given.

Right now `updateView` stores `max(needed, viewport height)` in `m_contentSize`, and `frameHeight` just returns that stored height. The viewport height is sampled only at that moment. When `m_adjustHeight` resizes the view, or the scroll bar appears, the viewport shrinks afterwards, but the stored height keeps the old, larger value. Painting is laid out against `frameHeight`, and the capture track's cells sit near the bottom of the frame. So everything ends up laid out for a frame taller than what shows.

I'll make `m_contentSize` hold only the width and the height the bands need. `frameHeight` will then compute the larger of that and the current viewport height on each call, and `contentSize` will report that value. `visibleRect`, `setNeedsDisplay` and `drawRect` should go through `contentSize`/`frameHeight` rather than reading the member directly. `framesDragImage` currently swaps `m_contentSize` to the picture's height (and at least the picture's width), which would now be overridden by the viewport. It will instead set an optional paint height override and clear it afterwards.

Inside a `QScrollArea` with `widgetResizable`, the area respects the widget's minimum size hint. That probably keeps the widget taller than the fixed height, so `minimumSizeHint` should return zero.

Tests should cover two cases. The first: after the scroll bar appears, the viewport height equals the needed height, `contentSize` matches it, and a cell pixel shows the frame colour. The second: in a resizing scroll area, the area and the timeline get exactly the needed height, and a grabbed cell pixel is normal.